A floating clock's saved position comes from the record store as JSON. A record nested far beyond any sensible depth, whether corrupted or hostile, is not covered by any test today, so nothing pins down what the clock does with it. The clock should treat such a record as unreadable. It should appear in its default corner of that display and leave the stored bytes exactly as they were until the user moves the panel. This way a bad record never blocks the clock and is never silently rewritten.

The controller takes a per-display key, reads the stored place and falls back to the default corner when that place is unusable. I want a test that stores a value nested far deeper than the reader's depth bound under `leftKey`, shows the clock on `left`, and checks that `corner()` equals `defaultCorner(left)`. Other stored values that consumers read as JSON are getting the same treatment. The ICS consent record gains a "nested past the depth bound" row that must come out as refused and be kept as it was. A shared helper that builds the deeply nested input, `testing::nestedArrays`, makes sense here so every consumer gets the same input.

The second half of the test matters as much as the first. Falling back must not count as "the place changed", so nothing should write the default corner back over the stored record. The controller defers work through `ManualWorkQueue`, so any write would probably happen there. After showing the clock I run `queue.advance(1)` and then assert that `store.rawBytes(leftKey)` is still the nested string, byte for byte. The stored value should only be replaced once the user drags the panel, which the existing drag tests already cover. I use a depth of 100000 so the value is well past any reasonable bound, and the test does not depend on the bound's exact number.

Including the helper header brings a `testing` namespace inside `vorlane` into this file. The fixture currently derives from `testing::Test`, and inside `vorlane` that name would probably resolve to `vorlane::testing` rather than gtest's namespace. So the base class has to be spelled `::testing::Test`. The calendar focus test also includes the helper and needs the same qualification. While touching these files I let the includes fall into plain sorted order. That moves `log_capture.h` into its proper place and puts the controller's own header alongside the rest. I also let the formatter rewrap the fixture's destructor and the controller's initializer list. None of that changes behaviour.

The test should pin down three things. It uses the default corner of the display being shown. It keeps the stored record unchanged after the queued work has run. It does not crash or stall while reading the record. I still need to check that the controller's read path actually goes through the bounded JSON reader, so that the test exercises the depth limit rather than some other parse failure.